When a Python exception's message or a repr holds a lone surrogate, the failure text that reaches the user is empty or replaced by a generic placeholder. The real message should survive, with only the characters UTF-8 cannot hold replaced, so failures stay diagnosable.

Today the private text_of helper in the error module calls PyUnicode_AsUTF8AndSize. When that fails, it returns an empty string and leaves the Python error set. The panic path and not_a_list each repeat the same conversion inline. After the conversion they check PyErr_Occurred, so a lone surrogate in str() or repr() turns into "<exception str() failed>" or "<repr() failed>" even though the call itself worked. I'll make utf8_text public in the header and have all three places use it. It tries the fast conversion first. On failure it clears the error, encodes with "surrogatepass", and decodes again with "replace" so each surrogate becomes three U+FFFD characters. If that also fails, it clears the error and returns an empty string.

The callers then set their placeholder only when str()/repr() itself returns null. Separately, fail_on_python_error should take the raised exception before allocating anything, so no error stays set on a pool thread. Tests should raise an exception whose message has "\ud800". The failure text should keep the surrounding text with three U+FFFD characters in place of the surrogate, and no Python error should remain set.